The voice benchmark times each plugin call and each whole block with the system steady clock. On a virtual machine, one read of that clock costs tens of nanoseconds. The calls being measured take about a microsecond, so the timing itself noticeably distorts the per-call figures. The one-time estimate of a clock read's cost is also a single long average, so a preemption on a shared machine can inflate it. I want cheap, low-overhead timing for the calls and blocks, and a clock-read cost estimate that holds up against occasional preemption.

Right now the timing wrapper's Process override takes Steady::now() before and after PluginNode::Process and adds the difference into the inside_ns counter. VoiceBank::Next brackets m_engine->Run the same way. ClockReadNs then reads Steady::now() 200000 times in one loop and divides the elapsed time by that count, and the result is used to subtract the overhead of the reads. On a VM the steady clock can go through a slow path and cost tens of nanoseconds per read. Against microsecond-scale calls that is a sizable share, and a correction based on an estimate of it is only as good as that estimate. A single long averaging loop also absorbs any preemption on a shared host into the mean.

I plan to switch the timed intervals to the processor's time-stamp counter through __rdtsc, which costs a few cycles and touches no memory. Ticks then need converting to nanoseconds. I'll calibrate once by spinning for 50 milliseconds against Steady::now() and dividing elapsed nanoseconds by elapsed ticks. A function-local static keeps that to a single calibration. If the tick delta is zero, it falls back to 1.0 rather than dividing by zero. The calibration adds a one-off 50 ms stall on first use. That happens in setup or on the first measured block, and the engineer should probably check which. The approach assumes an invariant TSC that keeps a constant rate across cores. That holds on modern x86, but the intrinsic header ties the code to x86, so other architectures would need a fallback.

The overhead correction in Next has to subtract the cost of the clock actually in use. So ClockReadNs moves to measuring tick reads, and its header comment should say it is the read cost of the clock the voices are timed with. To resist preemption I'll take 201 batches of 1000 reads each and use the median via nth_element, rather than one average. The odd batch count gives a single middle element. The correction arithmetic in Next stays as it is: two reads' cost per timed call plus one for the block interval.

A test should check that ClockReadNs returns a small positive value, well below the old steady-clock cost on a VM. It should check that TickNs is positive and plausible, roughly between 0.1 and 10 ns per tick. It should also check that inside_ns summed over calls never exceeds the whole block time after correction.